The test file for the run-file reader and writers does not follow the project's formatting conventions. The header under test is grouped with the other project includes at the bottom instead of coming first, and several `for` loops put their single-statement bodies on the same line. The file should be brought in line with the house style, with no change in behaviour, so that it passes format checks and reads the same as its neighbours.

Right now the file includes gtest and a few standard headers first, then "evaluator/run_files.h" at the end. The usual convention is that a test or implementation file includes its own primary header first, on its own and followed by a blank line, so that a missing include inside that header shows up here. The fix is to move that include to the top and drop the blank trailing group it leaves behind. I also want to break the one-line loops onto two lines with the body indented: the reader in `Contents`, the zero check on `records[0].field`, and the fill of `trajectory.field`. The formatter config probably forbids short loops on a single line, and these are exactly the spots it flags.

I am not changing any logic. Conditions, bounds like `i < 14`, and the expected strings all stay as they are. I am also not adding braces, since the rest of the file uses bare single-statement bodies and braces would be a separate style decision. The existing tests already pin the behaviour, so the only check is that the file still builds and the same tests pass. It would also be worth running the formatter over the file afterward to confirm it reports nothing more.